The command parser cannot say which row of the command chain took a line. Now that many rows only recognise a command and refuse it because the feature isn't built yet, the tests need to confirm that each such line is claimed by its own row and by no other. I also want the dispatch to stay the same as walking the whole chain in order, with no hidden capacity limit.

Today parse_command builds a lazy index the first time it is called. For each byte value it lists, in chain order, the kChain rows whose lead string contains that byte. The index lives in a fixed entries array of kMaxRows * 4 bytes, and the `n < sizeof entries` guard quietly drops any row past that size. As rows are added for every pending feature, that could make a command unreachable with no warning. The index also keys only on the first byte. And once a handler matches, the result is returned with nothing kept about which row produced it, so a test can't tell a refusal from the right row apart from a refusal from some other row.

I'll replace the index with candidate_rows(line), which returns the rows whose lead fits the line's first characters. I still try them in chain order so the first match is the same one a full walk would find. Candidate selection and the RowSpan it returns live outside this file and still need a careful look. I'll keep the matching row in a file-local lastRow and expose it through parse_command_last_row(). lastRow is reset to -1 on entry, so a null line or a line that no row takes reports -1, and a stale value never leaks from an earlier call. Tests should pin these cases. For each command in the pending-rows header, the reported row should be that row's index and the result kCmdFailed. An unknown line should give -1. Finally, dispatch through the candidates should agree with a plain walk over all of kChain.